meshconv promises one error line, status 1 and no partial output for any bad input file. Debian's Assimp breaks that promise on some damaged PLY files. On a face whose corner count is a letter, it stops on an assertion. On a damaged header, it never finishes, so a batch conversion hangs forever. Both cases should give the usual one-line "meshconv: INPUT: …" message and leave no partial output. The hanging case should be cut off after a time the user can set. The bad-input test should cover both kinds of file.

The bad-input test currently runs meshconv on a list of file names under the test directory. For each one it expects exit code 1, exactly one line of output starting with "meshconv: " and the path, and no out.mesh or out.mesh.tmp afterwards. The conversion already runs in a child process. That covers a child that crashes or aborts, provided the parent turns the death into one line. A child that spins forever is not covered, because the parent just waits. So I am adding a time limit, set with --time-limit, a whole number of seconds. It defaults to 300, and 0 means no limit. When it runs out, the parent ends the child and reports the usual one line.

For the test I need two new inputs. The assertion case I can build from the existing rock_zup.ply. I find the face line "\n3 0 5 3\n" and replace its count with "r". The test asserts the pattern is present first, so a changed fixture fails loudly instead of testing nothing. The spinning case cannot be made by a small edit, so it is a new committed model, corrupt_spins.ply, under kTestModels.

The spinning file lives outside the temp directory, so the loop has to take full paths, not names passed through Out. The prefix check then compares against the input path directly. Every run passes "--time-limit 3" so the spinning file ends quickly. The test should still pin down one line, status 1 and no leftover output, including the .tmp file, for both new cases.